The main window drives the "send edited data to the unit" flow through loose member fields: a start page, a page count, a page counter and the edit state to go to afterwards. Screens set these before calling sendBack. These scattered fields are easy to leave stale or half set. The send should carry its own pages and follow-on state, so the shell stays thin and the screens can work through an edit-host interface rather than the main form.

Right now resendLastData sets SendDataStartPage to 1, SendDataPageCount to kPageCount and FNextAppEditStateAfterSendTempData to aesMenu1, then calls a bare sendBack(). uploadStep copies FSession->UploadCounter() into SendDataPageCounter in both the Confirming and Done cases, and on Done it moves to the stored next state. This is shared mutable state that the session already tracks. I'll make sendBack take the pages and the next state as arguments, keep only FAfterSend for the Done step, and drop the mirrored counter. Progress already comes from step.counter and step.count.

For the resend, the page range becomes TEditPages{zel::kWholeImagePages}. I think the session's PrepareResendLastData is what decides the whole-image store, so I'll leave a comment pointing there. Every other sendBack caller, and the new SendEdit on the host interface, has to switch to the new signature. Tests should check that a resend uploads the whole image and then lands on aesMenu1, and that a file error is still shown before the state change.